The reading test class keeps a small helper that wraps the fixture's main-window accessor, yet only one test uses it. It adds indirection without clarity. Tidy the test so it reaches the window through the fixture directly, with behaviour unchanged.

TestReading holds an AppFixture fx and a set of one-line accessors: bookBox, chapterBox and readingText, each wrapping a fixture lookup by control name, plus w(), which just returns fx.window(). The named-control helpers earn their keep because they pin a control name in one place. w() pins nothing, and its single caller is the mnemonic-collection loop. That loop walks the menu bar's actions and gathers each mnemonic, then adds the mnemonic of CommandAddFavorite. Calling fx.window().menuBar() there reads just as well and matches the other fixture calls in that test, such as fx.textOf and fx.control.

I'll drop w() and inline the call rather than widen its use, since nothing else would benefit. The only risk is another caller I've missed. I'll search the class for w() before building so no use compiles against a removed member. There is no behavioural change, so the existing mnemonic assertions are the test. They should pass exactly as before.